The trailing comments on the DeclarationInput and Declaration members are padded by hand to uneven columns. Nearby code also has lines past the width the formatter allows. Bring this header in line with the project's formatting so automated formatting leaves it unchanged and reviews show only real edits.

This header only declares data. DeclarationInput holds pointers to the ReturnData and the tax::CalcResult, with trailing comments, and Declaration holds xml, messages, changes, NROGAN and error, each but changes with a trailing comment. Those comments were aligned by hand. The calc line leaves one space before "//" where the formatter's style wants two. The Declaration comments all sit at a column that the formatter would not choose. Nothing here affects behaviour: no type, default value, member order or the ok() check changes.

I am only re-spacing and letting the formatter pick the alignment, not rewording the comments. In Declaration that splits the comments into two aligned groups, with NROGAN and error aligned by themselves. The companion source file with the long exportReturn, PREPARA and scan lines gets wrapped in the same pass. No test can tell the difference. The useful check is that the project builds unchanged and that running the formatter again produces no further edits.